The fuzz harnesses and benchmarks are formatted inconsistently. Some put function braces on their own line, some cram whole functions or loops onto one line, and some lines run very long. I want them all in one consistent style, with no change in behaviour, so diffs and reviews stay clean.

This harness opens function bodies on a separate line, Allman style, for both `check` and `LLVMFuzzerTestOneInput`. It also spreads single-statement guards like `if (!ok) __builtin_trap();` and the `split > 256 || rest > 4096` early return over two lines. Sibling harnesses do the opposite in places: one-line helper functions, one-line for loops, and conditions wider than the others. The mix is probably left over from files being written by hand at different times. The fix here is to attach opening braces and keep short guarded statements on a single line. Elsewhere, short helper bodies and loop bodies move onto their own lines and long expressions wrap.

I'd rather apply one formatter configuration across every fuzz and benchmark file than hand-fix each file. Hand-fixing would drift again. The main risk is a semantic slip, so the logic has to stay exactly the same. That covers the NUL split computation, the 256 and 4096 bounds, and the pattern and text construction. The harnesses still need to compile and run unchanged, and a formatter check over these files should report nothing.